File dialogs show the pattern twice in their type list, for example "Files (*.tsk) (*.tsk)". This happens when a filter's description already ends with its own pattern list in brackets. Each pattern should be listed once, so the dialog reads cleanly.

ToQtFileFilter takes a filter string whose parts alternate between description and patterns, split on "|", as in "Files (*.tsk)|*.tsk". It turns semicolons in the pattern part into spaces. Then it always appends " (patterns)" to the description. Many descriptions in the program probably carry their patterns already, in the usual dialog style, so Qt ends up showing them twice. I don't want to remove the brackets from every filter string in the catalogue. Translations and other callers may depend on them. So the conversion should tolerate both forms.

I build the bracketed form from the simplified patterns. I trim the description, and I append the bracketed form only if the description doesn't already end with exactly that text. The check is a plain endsWith. A description whose bracket text lists the patterns in a different order or with different spacing still gets them added. I accept that limit. Trimming the description also removes stray outer spaces.

A test should cover four cases:
- A description with no brackets gets them added.
- A matching description is left as it is.
- A multi-pattern part like "*.a;*.b" matches "(*.a *.b)".
- Several pairs still join with ";;".